The app tests spell every German dialog text, clipboard string and button label as a QStringLiteral(...) call. That is long and noisy. Several assertions have to wrap across three or four lines just to fit, which makes the expected wording harder to read at a glance. We want the string literals in these tests written in the shorter Qt 6 literal form, consistently across the test files. The strings themselves, what each test checks and the results should stay exactly the same. This is a readability cleanup, not a change in behaviour.

Today this test file builds every expected text through QStringLiteral. That covers the clipboard contents, such as "-1.234,5", "0,125" and the tape printout. It covers the dialog fragments checked with dialogText(d).contains, like "Schritt 2: „SINUS“ unbekannt" and "Sichern fehlgeschlagen". It also covers the button labels passed to clickButton. Each literal costs sixteen characters of wrapper. In the hostile-paste test and the FIFO/library refusal table, the formatter splits the literal over several lines, so the sentence under test is hard to read as a whole.

The need is purely stylistic. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, as QStringLiteral does. So I add using namespace Qt::StringLiterals next to the existing vx and vx::test using-directives and rewrite each QStringLiteral("x") as u"x"_s. The other app test files get the same treatment, so the suite reads uniformly rather than mixing the two spellings. I am not touching the plain narrow literals that go straight into functions taking const char* or QString conversions, such as dir.filePath("streifen.txt"). Those were never QStringLiteral and changing them is outside this cleanup.

I considered QLatin1StringView or leaving the ASCII-only strings alone. But many strings contain ü, ß, „ and “, which Latin-1 cannot carry fully, and one spelling for everything is the point. A local macro would only rename the noise. The _s literal is the form Qt itself now recommends, and it needs nothing beyond the using-directive. The project probably already requires a Qt 6 version that provides it, but I should check the minimum version in the build setup before relying on it.

The edge cases are in the escapes and in .arg. The control-character test writes "A\u009B2J\u0007" as the clipboard text. Inside a u"" literal, \u009B and \u0007 are still universal character names. So the clipboard gets the same C1 and BEL characters as before, because QStringLiteral itself expands to a u"" literal. The expected dialog text uses doubled backslashes, "\\u009b2J\\x07", and those must stay doubled so the assertion still looks for the escaped, printable form. The refusal table calls .arg(fifo) and .arg(linkToLibrary) on the literal. u"..."_s yields a QString, so .arg applies directly and the multi-line QStringLiteral(...).arg(...) chain collapses to one expression. The long loop appending "SIN X " 800000 times just appends a QString each time, as before.

Non-ASCII characters in source depend on the file being read as UTF-8. That was already true for QStringLiteral, so nothing changes there. The curly quotes „ and “ and the ellipsis … must survive byte-for-byte, because the assertions compare against the exact wording the dialogs produce.

No new test is needed. The existing tests are the check. Every assertion should pass unchanged: the pasted-number equivalence in each mode, the copied display text "2E3", the "unverändert" clipboard guard, the round-tripped program and the refusal dialogs. If any of them starts failing, the literal was altered in transcription rather than the code under test misbehaving. I will rebuild and run the whole app test suite after converting all the files together.